Today a change to a booking cell in the journal grid is written straight into the month file. Nothing records who changed what and when. A mistyped or deleted time cannot be taken back except by retyping it. A month that has been checked and handed on can still be edited by anyone. I want every cell change recorded in a per-month change log before the month file is rewritten. I want undo and redo in the grid, and a way to close a month so it takes no further edits and shows that it is closed.

Right now, deleting a cell in GridKeyUp and accepting a time in meGridEditExit each do the same three things inline. They call SetCell, then CalculateTotals, then StoreCellChange. StoreCellChange gathers the month from the grid and hands one cell to kolvaro::SaveCellChange, which rewrites the month file. It then copies the saved rows back into the grid. The edit leaves no trace beyond the new file content, and the grid has no memory of earlier values. OpenCellEditor and GridKeyUp refuse input only for non-editable columns, for the heading row, and when GridTakesInput says nobody's month is shown.

I want one path for every cell change so that logging and undo cannot be bypassed. ChangeCell sets the text, recomputes the totals and, in journal mode, stores. UserChangesCell records the change in an EditHistory and then calls ChangeCell. Both user edit sites call UserChangesCell. Undo and redo will replay through ChangeCell, so they get logged and stored too without being pushed onto the history again. Inside StoreCellChange I swap SaveCellChange for StoreLoggedCellChange. I pass it the time from ChangeLogTime(Now()) and LoginName(), so the log line and the month file are written in one turn under the folder lock. The alternative would be appending to the log separately from the UI code. That would split the operation across two locks and leave the log and the file able to disagree.

Closing a month is a state read from that month's log, not a separate setting. ReadMonthClosed runs in LoadMonthFile, right after history_.Reset(), and again when the editor is cleared, so monthClosed_ always follows the month on screen. Both edit entry points check monthClosed_ before GridTakesInput. A closed month therefore gives no message about nobody's month and simply ignores input. The history must also reset whenever the grid changes meaning. That covers loading another month, ClearBookings, and choosing another employee in generation mode. Otherwise an undo could write an old value into the wrong period.

The edge cases are about failure. If the log cannot be written, nothing is stored and the user gets the change-log message. If only the month file is read-only, the line has been logged, and the line is taken back. The grid still keeps the typed text, as before, and the error is still reported once the editor closes. I keep the try around UserChangesCell for that. Deleting a time that was never stored is not a change to the file, so there is nothing to log. Rewriting the month still fails, and that failure is reported at once. Where EditHistory gets its old value probably needs a look, since the cell is overwritten inside ChangeCell.

Tests should pin down several things. A typed time produces a log file next to the month file. When the folder is unwritable the error names the log, and a read-only month file gives the month-file message. Edits are ignored in a closed month. Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, restore and reapply values and store them, and switching month or employee clears the history.